The canvas window can record a run only as an animated GIF. GIF is a poor fit for long or large runs, and many users want a normal video file they can play or share anywhere. The canvas menu should offer a second recording command, next to the GIF one and likewise unavailable while a recording runs, that records the run as MP4 or WebM. The format follows the chosen file's extension. A name with no known video extension, or a picture too large for a video, should be refused with a clear message before any recording starts.

Today RecordRun in the canvas window asks for the recording choices, picks a path with kGifFilters, and keeps that path in recordPath_. It then hands the runner a fresh GifAnimation built from the colours and delay, and opens a non-modal progress dialog titled from DIALOG_RECORD. When the run ends, EndRecording calls recorder->Finish() to get the whole file as a string and writes it with WriteFileAtomically to recordPath_. This model assumes the recorder builds the full file in memory and the window writes it out. That does not work for video, which should be streamed to its file as it is encoded, so that length is not limited by memory.

So I am moving ownership of the output path into the recorder. A GifRecording takes the path, colours and delay. A VideoRecording takes the path, a VideoFormat and framesPerSecond. Both sit behind FrameRecorder, and EndRecording only calls Save(). When the run did not complete or Save fails, it shows files_.ShowWriteError() as before. This lets me drop recordPath_ and the AtomicFile include from the window. I considered keeping Finish() for GIF and adding a special path for video, but then the window would need to know which kind it holds. The picture commands and the command-line rendering use the same FrameRecorder shape, so a single interface is simpler everywhere.

The shared tail of both commands becomes StartRecording, which takes the recorder and the DialogTemplate, so the progress window can be titled DIALOG_RECORD or DIALOG_RECORD_VIDEO. The progress range stays generations + 1 frames, and the cancel flag is reset there. The header needs that private method, a forward declaration of DialogTemplate, and comments saying which format each public command records.

RecordVideo returns early if the runner is already recording or AskVideoRecording is declined. It then offers kVideoFilters with "mp4" as the default extension. The format comes from VideoFormatOfName on the chosen path. An unrecognised name shows kVideoNameMessage. A recognised one whose scaled size fails VideoSizeAllowed shows kVideoTooLargeMessage. I multiply width and height by the scale as int64_t so a large canvas at a large scale cannot overflow int before the check. Both checks happen before the runner starts, so a refused choice leaves no half-made file and no progress window. The menu item is disabled while recording, like the GIF item.

Tests should pin down the following. VideoFormatOfName maps the mp4 and webm extensions and rejects others. VideoSizeAllowed accepts sizes at its bound and rejects sizes past it. A GIF recorded through the new GifRecording still produces a file that is written, and the write error is still shown when Save fails. The write error also appears when the run is incomplete. A cancelled run reports no error, since it returns before the Save check. Whether a cancelled video leaves a partial file behind still needs a look in VideoRecording itself.